Evolve accepts any positive whole number for `max_depth` and `population`, and both fail badly when set too high. A `max_depth` deeper than the formula parser can read makes every evolved formula unreadable, so the hall of fame comes back empty. A very large value, such as 100000, overflows the stack while trees are built. A huge `population` exhausts memory before any error appears. Both arguments should be rejected up front with a clear message instead.

In the evolve parameter table, `population` and `max_depth` are both `R::Whole` with a floor of 1 and an upper bound of the int64 maximum. That means argument checking never stops them. Deep trees are generated but can't be parsed back, and deep enough recursion overflows the stack. For population, every member is a program held in memory at once, so a big enough number runs out of memory rather than producing a message. The table already uses a named cap for jobs (`kMaxJobs`), so I follow that pattern. I add a depth cap of 512 and a population cap of 10,000,000, put them in the same Param slots, and give each a short comment saying why the limit exists. The existing range check then does the rejecting.

The depth cap must match the parser's `kMaxFormulaDepth`. I don't want this table header to include the parser header, so I put a `static_assert` in the arguments source file, which can include the parser. If either value drifts, the build fails. Population has no such outside anchor; 10 million is a practical ceiling, not a derived one. I should confirm that the bound is inclusive, as "at most" suggests. Tests should check that `max_depth` 512 is accepted and 513 is refused before any tree building starts. They should also check that `population` 10,000,000 passes and one more is refused, each with a message naming the parameter.